When the print workspace window is narrower than the settings panel's four groups (Scale, Position, Orientation and Quality, each a label over its list), the panel is still laid out in one row. It is centred in the settings bar, so it hangs off both edges and the outer lists are cut off and cannot be reached. I want the groups to wrap onto more rows when the window is too narrow, with the zoom row below them. The settings bar should grow taller to hold the extra rows, so that no control is ever clipped.

The panel currently places its four groups side by side at a fixed layout. MakeBar and MakeReset take a top offset, or take the bar that the reset button sits next to, so positions are settled when the widgets are built. The workspace window then centres the panel in the settings bar with Halve(bar width − panel width). When the bar is narrower than the panel, that offset goes negative and the panel spills past both edges. The fix is to make layout a step that can run again at any width. I will add Arrange(availableWidth), which picks 4, 2 or 1 columns by testing RowWidth against the width. It then places the groups with PlaceGroups and the zoom row with PlaceZoomRow. MakeBar and MakeReset will only create widgets, and positioning moves into these placement helpers.

Arrange returns true when the panel's size changes. The window's ControlResized handler can then reset the bar's fixed height from HeightFor(ZoomRow()) only when it needs to. This avoids a resize loop. I am keeping FRow and FColumns on the panel so that HeightFor and tests can read the current state. When even one column does not fit, the panel is still wider than the bar. For that case I will clamp the x offset at 0, so the panel is at least left-aligned and never pushed off the left edge.

I considered a QGridLayout that reflows. However, the lists grow to their longest item and the zoom bars line up on a computed left edge, so manual placement matches the existing code better. The tests should run at both a wide width and a narrow one, with the bar at the top and at the bottom. They should check that the narrow case does not use four columns and that Quality drops below Scale. They should also check that the panel fits inside the bar, that the panel's height equals the bar's height, and that the Quality list does not extend below the panel.